While a cell's mini-HTML is being hit-tested, any other cell painting the grid does at that moment is also treated as a hit test. That painting draws nothing and can overwrite the hit result. Only the hit test's own layout pass should skip drawing; every other paint should draw normally.

Today HtmlHitAt points FHtmlHit at the caller's THtmlRun and lays the cell out on a scratch canvas. DrawGridCell and DrawCellText then treat a non-null FHtmlHit as "this is a hit test". DrawGridCell returns early after the text layout, and DrawCellText copies the hit coordinates into the run. The flag is grid-wide, not tied to any canvas. Probably something reached during the scratch layout, such as image or icon loading, can trigger a real paint of the grid. Any DrawGridCell on another canvas during that window would then skip its borders and focus drawing and write into the caller's Run. I could clear the flag around risky calls, but I can't list every path that might paint.

Instead, I'll record the scratch canvas next to FHtmlHit and add HitTesting(ACanvas), which is true only when FHtmlHit is set and the canvas matches. Both DrawGridCell and DrawCellText must use it. In HtmlHitAt I'll replace the try/catch reset with a small RAII guard that clears both fields on every exit. A test should check that a cell painted on the real canvas during a hit test still draws and leaves Run untouched.